The source tree is being split into a shared core library and a GUI layer. The headers this benchmark includes now sit under the core prefix, and MailMessage has moved up out of mail/in. Its includes still use the old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark times a bare loop against the protocol's own per-mail cost on one connection. It pulls in data/Schema.h, data/TableStore.h and three headers under mail/in. After the reorganisation, data lives under core/data and Pop3Client and MailRetrieval under core/mail/in. MailMessage is now core/mail/MailMessage.h, one level up, because sending code uses it as well as retrieval. A blanket "core/" prefix would therefore get MailMessage wrong, so that header needs its own path. I'd rather spell out the full paths than add the old directories back as include roots, since that would blur the core/gui split.

The support/ includes (MailServers, Pop3Account, TestHome) stay as they are. The other test files keep that prefix too, while Pop3Account's own source now includes its header by bare name. The build probably still puts the test directory on the include path, but that needs a check. Nothing in the measurement logic changes. The real test is that this target, and the sibling memory benchmark edited the same way, compile and link.